The lexer hashes every tag and attribute name it reads, and the current name hash loops over every byte of the name. That is more work than needed on a hot path. Lookups should cost a fixed amount of work whatever the name's length, with no loss of correctness.

Right now HashName runs FNV-1a over the whole name, one xor and one multiply per byte. The tables it feeds are small open-addressing tables built at compile time, and the lexer probes them for every tag and attribute name. Names of one table differ enough that I do not need every byte to spread them. The length plus the first, middle and last bytes should be enough. I pack those four values into one 32-bit key, multiply by the golden-ratio constant, and fold the high half down with a shift-xor so the low bits used for slot selection get the mixing.

An empty name has no bytes to read, so it returns 0 early. For a single-byte name the first, middle and last index all point to byte 0, which is fine. Lengths of 256 or more spill the length bits when shifted left by 24, so very long names only hash worse, not wrongly. SameName still does the full comparison, so collisions only cost extra probes.

The function stays constexpr, so compile-time table building keeps working. I still need to check whether any table build asserts a bound on probe length or requires no collisions, because different names can now hash alike. A test should look up every known tag, attribute and entity name and get the right entry back. It should also look up near-misses that share the length and those three letters, and confirm they are rejected.